The GUI tests only pass on platforms that give a newly shown window the focus. Under a Wayland compositor, such as weston's headless backend, which has no seat, windows never become active, so the waits fail. The tests should also run there. The helper that drives the event loop the way main() does should be shared so that other test files can use it too.

This test file defines its own runProgram in its anonymous namespace. It queues the action, arms a timer that exits with 99, and returns QApplication::exec(). The shared testing header is getting an identical runProgram inside quindle::testing, alongside a waitShown helper that accepts an exposed window as enough on Wayland. Because this file uses that namespace, keeping the local copy would make every runProgram call ambiguous. So I delete it and rely on the shared one, whose signature and 400 ms default are the same. The call that passes 3000 keeps working.

While I am here, I turn the two QTRY_VERIFY checks into QVERIFY over QTest::qWaitFor with a lambda. They wait for the help window to disappear, and for the experiment window and the open flag to go. The condition is now a plain predicate polled by an ordinary function rather than by macro machinery. The meaning stays "eventually true or fail". The help-close test still waits for the experiment window to become active after the click, which needs a look under Wayland. The tests should pin down that runProgram still returns 0 on Exit, and that both windows are eventually gone.